The isosurface sends every tetrahedron of the grid to the geometry stage each frame, even though most of them lie wholly on one side of the level and produce nothing. The wanted outcome: draw only the tetrahedra the surface passes through, without re-uploading the whole mesh. The drawn result must stay identical to drawing everything.

Right now VertexBufferObjectAttrib::Render binds the object's own buffers, enables and points the attribute slots, and calls glDrawElements with UploadedIndexCount() 16-bit indices from the object's own element buffer. The isosurface code is about to keep a CPU-side list of the tetrahedra that straddle the level and rebuild it when the field or isovalue changes. It needs to draw that list over the same vertex data. Replacing the object's index buffer with BufferMeshData each time would mean re-sending vertices too, and would lose the full list that the tests capture. So the vertex buffer object should also draw from an element buffer the caller owns, with a caller-chosen count.

I will factor the body of Render into a private Draw that takes an element buffer and a count. Render becomes Draw with buffer 0, meaning its own buffer, and UploadedIndexCount(). The new public RenderWith passes the caller's buffer. After BindBuffers, a nonzero buffer is bound to GL_ELEMENT_ARRAY_BUFFER, so it replaces the object's own buffer for that draw. The index type stays GL_UNSIGNED_SHORT, so the caller's buffer must hold 16-bit indices. ReleaseBuffers still runs afterwards, and it probably needs a look to confirm that it unbinds the element binding either way. A test should capture both paths and check that the cut-only draw emits the same vertices, bit for bit, as drawing the whole list.